Stretching a source that is only one pixel tall down a tall destination is slow. That is how a gradient of bands running the whole way across gets drawn. Every destination row receives the same copied colours, yet each row is handled as separate work, so a tall fill pays a fixed per-row cost many times over. I want this case to copy the row down the whole clipped region in one go. The pixels must stay exactly as they are now: the same clipping, the same partial-source limits, and the same masking of the colour channels.

In `StretchLineCopy`, the lambda passed to `ForEachClipped` loops over every row of each clipped rectangle. When `oneRow` is set, it recomputes the same `from`/`to` span on each pass. That span is the rectangle intersected with `available` shifted by `-dx`. It then calls `CopyColourRow` once per row with the same source, `buffer.Row(map.srcTop) + from + dx`. `CopyColourRow` is multiversioned with `target_clones`, so every call goes through the runtime dispatch to pick the AVX2 or default body. For a long column of identical rows, that per-row dispatch plus a short inner loop is mostly overhead. The span never changes within a rectangle, so the choice of vector unit and the span can both be settled once.

I'll add a sibling, also built with `target_clones`. It takes the first destination address, a byte stride, a row count, the source row and a width, and runs the row loop inside itself, masking with `White` as `CopyColourRow` does. The oneRow branch then computes `from`/`to` once per clipped rectangle. It makes a single call only when `from < to` and the rectangle has rows, and returns early. I pass `FPixels.stride` as a byte step and advance a byte pointer. I still need to confirm that `stride` is in bytes, as the existing `Row` arithmetic suggests. I'm not just hoisting the span out of the loop and keeping `CopyColourRow` per row, because that keeps the per-call dispatch, which is the cost that matters here.

The remaining branch then only handles the single-column case. It keeps its check that `y + dy` falls inside `available`, now at the top of the loop body, and its `std::fill`. A test should compare output against per-row results. It should cover several clip rectangles, a `available` range narrower than the destination (including no overlap at all), and a zero-height rectangle. It should also check that the alpha bits are still cleared by the `White` mask.